Several source and test files have drifted from one consistent formatting style. Continuation lines are hand-aligned under opening parentheses in some places, short functions sit on one line in others, switch cases are indented differently from file to file, and include lists are not in order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the affected files brought to the formatter's output everywhere, including the report-page part tests, with no change in behaviour. That way a future formatting pass leaves them untouched.

In the report-page tests, long expressions are wrapped by hand. The `rows` view, the `end` and `inPart` conditionals and the `before` difference each break mid-expression and align the rest under an opening parenthesis or operand. In the `APageWithoutRecordRowsIsNotCut` test, the `page` concatenation is split across two lines. The other files show the same drift. There, one-line constructors such as `Tree::Tree()`, an unsorted `<new>`/`<cstring>` pair, an enum packed onto a single line, switch `case` labels flush with `switch`, and trailing comments with uneven spacing all differ from what the formatter produces.

Nothing here is a bug. The cause is simply that these files were not run through the formatter, or were formatted under different settings. I'd rather apply the formatter mechanically across the affected files than fix individual spots by hand. Hand edits would only match the tool by chance, and the next automatic run would churn them again. So each wrapped expression now breaks right after the `=` and keeps the whole right-hand side on one continuation line where it fits. The `page` concatenation fits on one line and gets joined.

The main risk is a change in meaning, so I keep every edit to whitespace, line breaks and include order. Reordering `<new>` and `<cstring>`, and moving `<algorithm>`/`<memory>` after the Qt headers, should be harmless because these are standard headers that do not depend on each other. The vertical `Tag` enum keeps its order, so `Textarea` is still 13, one below `kFirstUnnamedTag`. In the fuzz entry point the switch cases only change indentation; the `size < 9` early return and the `break`s stay where they are. The parenthesised conditional in `inPart` still binds before the subtraction, because the parentheses are unchanged.

No new test is needed. The existing ones, including `EveryRecordInOnePartCutWhereADayBegins` with its checks on `starts`, `firstRecord` and forced cuts, should pass exactly as before. They are the evidence that nothing changed. To keep the formatting stable, running the formatter again over these files should produce no further edits. That check is probably worth wiring into the build, and whether one already exists still needs a look.